Lyrics in Tamil, Devanagari, Bengali, Thai, Khmer and Myanmar often show dotted circles or missing glyphs where vowel signs and other marks should sit on their letters. The lyric font rarely covers these scripts, so the text falls back to other faces. Several fallback faces share some of the same letters, and one syllable can end up split across two fonts. Such lines should render with every cluster whole and no dotted circles. Latin, Greek and Cyrillic lines should still keep the lyric font's look wherever it has the letters.

Today `shape` picks a face for each character on its own. Control characters take the face of the character before them. Spaces, punctuation and marks that satisfy `follows` stay in the previous face when that face has them. Everything else goes to `f.facefor(c)`, which is probably the first face that has that single character. After that, runs are cut wherever the face, the bidi level or the script changes, and each run is shaped separately by HarfBuzz.

The cause is the per-character choice. Take a Tamil letter that a Grantha fallback face also covers. If that face comes earlier, the letter goes to it, while the following vowel sign, which only the Tamil face has, goes to the Tamil face. The run splits inside the syllable, and HarfBuzz shapes the orphaned mark onto a dotted circle. The same thing can happen in any script whose letters are shared by several fallback faces.

My fix is to choose faces for larger units and fall back to smaller ones. I resolve each character's script, letting neutral characters (common, inherited, unknown) take the script of the last real one. Leading neutrals take the last value of that running script, not the first real script of the text. Consecutive characters with the same resolved script form a span. For spans of scripts the lyric font was not made for, I gather the letters, meaning the non-neutral characters plus anything that clings, and ask `faceforall` for one face that has them all. If one exists, the whole span takes it. Clinging characters and controls also take it, as do neutral characters the face has. Other neutral characters go through the old single-character logic.

For Latin, Greek, Cyrillic and Common spans I do not force one face per span. If I did, one missing accented letter would push a whole lyric line out of the lyric font. These spans, and any span where no single face has all the letters, are handled cluster by cluster instead. A cluster is a character plus the marks, ZWJ/ZWNJ and variation selectors that follow it, with the next character also joined after a ZWJ. `faceforall` is tried on the cluster only if it holds a real letter, so a lone punctuation cluster keeps the old preceding-face behaviour. Characters the chosen face lacks still go to the per-character path, which stays as the last resort.

Edge cases matter here. A line that starts with punctuation before any letter takes the script of the last letter on the line. Control characters at position 0 still fall back to face 0 unless their span takes one face whole. An empty span of letters, which is all neutral, never calls `faceforall`. Variation selectors in the supplementary range count as clinging. I move this logic into a `faces` helper and reuse the new `neutral` predicate in the run-building loop, where a local boolean of the same name would otherwise shadow it. The rest of run splitting and the bidi ordering stay as they are. `Cfaces` needs to offer `faceforall` and `has`; I need to check that they exist with these semantics. Script-based language guessing elsewhere is being widened to Indic scripts at the same time.

The test should shape lines in Tamil, Devanagari, Bengali, Thai, Khmer and Myanmar through a real `Cfaces` built on the default lyric face. It should assert that no placed glyph is gid 0 and none is the face's glyph for U+25CC. That pins down that clusters are never split across fonts.